Two commands of the data tool, the serving command and the search command, each carry their own private copy of the same dialog handler. That handler routes the core's warnings, information and errors to standard error, one line each, and answers every question with No. The copies are identical except for their names and comments, so they can drift apart. The tool should have a single shared definition that both commands, and any future command, use.

The serving command's file defines `MessagesToErr` in an anonymous namespace, and the search command's file defines `ErrorStreamDialogs` the same way. Each one registers itself with `SetDialogService` on construction and clears it on destruction. Each writes Warning, Information and Error text to the given stream followed by "\n". Question returns false, QuestionAll returns `TAnswer::No`, and the file-name prompts return empty strings. The two bodies match line for line.

I'll move one definition into the tool's shared header, which already declares helpers like `ToolNumber` and `EscapeControls`. I'll name it `ToolDialogs` and have the header include `base/DialogService.h`. Both commands then construct `ToolDialogs dialogs(io.err)` where they used their local classes, and the two local classes are deleted. I'm keeping it an inline class in the header rather than an out-of-line function, because it is small and lives on the stack for exactly the scope where core calls may ask questions. The behaviour stays the same: the constructor still sets the global service, the destructor still clears it to nullptr, and this scoping is what matters. Other commands may still have their own copies and probably need a look. A test should check that a core warning raised during `serving` or `search` appears on standard error as one line, and that any question is answered No.